The floor measurement in the benchmark driver only times inflating each file's first worksheet part. A reader of these workbooks must also inflate the shared-string table, so the floor understates what any real reader has to pay. That makes comparisons against it misleading. I want a second floor per file that covers the worksheet plus the shared strings, when both files have them. I also want the reported sizes to say clearly which part they belong to: sheet bytes and shared-string bytes for each file.

Today time_floor finds the first worksheet entry of each file and times inflate_and_scan on it as floor1 and floor2. It then prints xml1_bytes, xml1_tags and xml2_bytes from the two FloorScan results. The generator writes in shared-strings mode, so the string cells carry only indices and the text sits in xl/sharedStrings.xml. A reader cannot avoid inflating that part. The existing floor therefore leaves out real, unavoidable work, and the gap is probably large for string-heavy sheets.

I keep floor1 and floor2 unchanged so earlier numbers stay comparable. I add floor1s and floor2s, each timing the worksheet inflate followed by the sst inflate inside one run. I considered timing the sst part as its own phase and adding the results afterwards, but that sums two separate timings instead of measuring the combined cost in a single run, so I time them together. The new phases need a way to ask whether a zip holds an exact entry name, so I add has_entry next to inflate_and_scan in the bench helpers, using zip_name_locate. I run the combined phases only when both files have the sst part, which keeps the output pairs consistent.

When a file lacks the sst, t1 and t2 stay default-initialised, and their byte counts should print as zero. That depends on FloorScan default-initialising its fields, which needs a look. I drop the tag count from the output and rename the info keys to sheet1/sheet2/sst1/sst2_xml_bytes. Any script that parses the old keys must be updated. A check should confirm that the sst byte counts are nonzero on generated files, and that a workbook without shared strings emits no floor*s lines.